When a model pull shows more than one layer, the progress we show goes wrong. The runner redraws its lines in place using terminal escapes, often with no line ends between them. Each layer's line should be read on its own, without escape bytes, so the pull's size and percent come out right.

Today `PullOutputReader::Feed` cuts the output only at '\r' and '\n' and pushes every other byte, escape bytes included, into `m_pending`. The runner draws a frame by moving the cursor up and clearing each line, not by sending line ends. So several layers' lines, and the escapes between them, probably reach `TakeLine` as one string that the layer pattern reads poorly or not at all. Stripping escapes afterwards is not enough, because the line boundaries are still lost. Instead I will run a small escape state machine (`m_escape`: None, Start, Csi) inside the feed. It drops ESC, the byte after it, and any CSI parameters up to the final byte in '@'..'~'. When the final byte is K, G, A, J or H, it ends the line, since those clear the rest of a drawn line or move the cursor to begin the next frame.

The state lives in the reader, so an escape split across two `Feed` calls still parses. An ESC followed by a byte other than '[' drops only that byte and returns to plain text. Separately, in `TakeLine`, the percent for a single layer should come from the runner's own figure, and only several layers use the summed bytes. Tests should cover a multi-layer frame joined by cursor-up and clear-line escapes with no newlines, where each layer is counted and the sum is right. They should also cover an escape split across chunks, and pending text that never contains escape bytes.